The benchmark harness fakes an installation by writing the process-wide pointers to the data modules and the operator's user and company names. It must also remember to clear the pointers in its destructor. The tools it drives, the compaction and the Base64 encoding of attachments, read that shared state implicitly. The main window and the other bench and demo drivers now give the archive module its database module and operator explicitly. The bench should set up its program the same way, so what it measures matches how the real program runs.

Today the bench's Program class sets up its fake installation by pointing the global DMArq and dm at its own TDMArq and Tdm and by writing vUsuario as "BENCH" and vEmpresa as "1". Its destructor closes both connections and then nulls the two pointers. The tools then pick that state up indirectly. This is fragile: forgetting one global, or a test that leaves them dirty, silently changes behaviour. It also no longer mirrors the main window, which keeps its own operator context and binds the archive module to its Tdm and that context at construction.

I want Program to own an OperatorContext holding user "BENCH" and company "1", with the remaining fields empty, and to bind dmArq to tdm and that context in its constructor, just as the fixture builder and demo do with their own contexts. The context member is declared before dmArq and tdm, though bind runs in the constructor body, when every member already exists. Then the destructor only closes ConARQ and Conexao, with no globals left to reset. CompactaAnexos and Base64Anexos now probably take the context as a parameter after the two data modules, so both child entry points pass program.contexto in that position.

I am not going with keeping the globals alongside the binding. That would hide whether the tools still depend on them. Whether anything they call still reads dm or DMArq needs a look. The existing success checks stay the meaningful test: the compaction child must end with exactly the "CargaAnexos: Feito!" dialog, and the Base64 child with "CargaAnexos: Codificado!!!!!!". Any hidden global dependency should show up as a different dialog or a failure there.